The trap listener test fixtures each set up the listener by hand. Code28 and TrapListenerTest each build their own connection to the tarvix database, construct and open the TrapListener, run the main loop on a thread, and later post a close-and-stop and join. The copies are nearly identical and can drift apart, for example in how shutdown is ordered. The goal is one shared way for tests to start a running listener and stop it. The tests should keep their behaviour, with less duplicated lifecycle code to maintain.

Today, Code28::StartListener copies test::TestDbSettings(), points the copy at the "tarvix" database, connects a Connection it owns, and constructs a TrapListener on loop_ with tables_, ena_ and counters_. It then opens the listener and starts runner_ running loop_.Run(). StopListener returns early if runner_ isn't joinable. Otherwise it posts a lambda that closes the listener and stops the loop, then joins. TrapListenerTest repeats all of this almost line for line. The only differences are that it passes steps_ and reads the session's thread_id and the local port.

I want a single test helper, a ListenerThread in a listener_thread.h header. It owns the service connection and the listener, opens the listener, runs the loop, and stops it in the same order. Its accessors are listener() and db(), which cover local_port, receive_buffer_size and thread_id. It takes an optional steps argument so both fixtures fit. I'm choosing an object with a Stop() over a pair of free start/stop functions because the connection, listener and thread have to live together and die in order. The fixture then holds just one unique_ptr. Stop has to be safe to call twice, and safe to call when Start never ran. The fixtures guard with `if (running_)`, and the helper's own Stop probably needs to be idempotent, since TearDown calls Stop again. Member order matters: loop_ must outlive running_, and it does, because running_ is declared after loop_ and so is destroyed first.

Alongside this, the trap_db.h includes move to ../support/tarvix_db.h, which gains PrepareTrapDatabase. The existing trap tests act as the check. Stored rows, handled counts, and the session id reported by db() must behave as before.